Colour-keyed blits in the 16-bit half-blend and 32-bit alpha modes are only checked on narrow rows, and those probably never reach the per-row vector path. Wide rows where keyed and drawn pixels sit side by side in the same group of lanes are not checked at all, so a key pixel written over, or a drawn pixel left out, could go unnoticed. Keyed wide rows should match the per-pixel results, including the row tail.

The existing keyed test, KeyPixelsLeaveDestinationAlone, probably uses canvases too small for the loops to take their wide path, so it only pins the scalar behaviour. What I want is a case where every group of lanes holds both keyed and drawn pixels. Putting the key at every x divisible by 3 does that for any power-of-two lane count of four or more. A width of 67 is not a multiple of those lane counts, so the leftover tail is covered too. Two rows make sure the second row starts in the right place. I go through RunMode with the normal BlendKey rather than calling a vector helper directly, so the mode dispatch is tested along with the loops, and I finish with GuardsIntact to catch any write past the row end.

The expected values are worked out by hand. For 16-bit HalfBlend, white over 0x0842, which is (1, 2, 2) in 5-6-5, gives floor(s/2)+floor(d/2) = (15, 32, 16), so 0x7C10. For 32-bit Alpha with factor 128, white source over 0xAA000000 gives 255 + floor(128·(0−255)/256) = 127 per channel, with byte 3 kept as 0xAA. There, the keyed source pixel is 0xFF000000, which checks that the key test looks only at the low 24 bits even on the wide path. Keyed pixels must keep the destination value exactly.